The analyse tool has no way to ask what the sixth persona would play for crosses on a given board. The --strategy option should accept "zeddon" and report that persona's chosen cell and the reason for it. This is needed to inspect and debug its choices from the command line.

Right now parseAnalysis takes the strategy value and accepts only evalu, turn, minimax, alphabeta and threats. Anything else throws AnalyseUsageError, whose message lists those five names. So even once the analyse entry point can dispatch to the new persona, the parser turns "zeddon" away before it gets there. The fix is to add "zeddon" to that same chain of comparisons and to the list in the error message, so the message still names every accepted value. A lookup table would be tidier, but the fuzzer repeats the same chain, and the Analysis comment lists the names too, so I keep the existing form.

Other places have to agree. The fuzzer's invariant on known strategies needs "zeddon", or it will report a spurious failure. The usage text and the comment on the Analysis field need the new name. A test should check that --strategy zeddon parses, and that an unknown name still throws with the full list in the message.